The screenshot program covers the main window, but never with sounds in the file list. The documentation therefore has no picture of a real sound list: a sound a sentence plays, one that no sentence plays, and one that failed to encode. It also has no picture of the window while sounds are still encoding, with the encoder status visible. I want two more screenshots of the main window on a sample N6 project: one of the settled file list with a row selected, and one taken mid-encoding. This keeps the manual's file-list and encoding sections current with the reworked list and status bar.

Today the shooter builds the main window, dialogs and build runs from sample projects made by MakeSampleProject. No shot puts extra sounds into the project through the encoder. The main form now has a file list view (FileVT over FileList) and a separate encoder status bar (EncStatusBar), and the documentation needs pictures of both. So I'm adding a new shooting step that runs after ShootMainWindow and before ShootRealBuilds.

The setup copies ShootMainWindow: a TQtGuiDispatcher, TTwModel, TMainForm with FormCreate and TTwWindows. A sample "N6V73KT" "Buttons" project goes in a QTemporaryDir, and OpenProjectUI opens it. That project probably already holds a sound a sentence plays. For the other two rows I write files into the project folder and add them through model.Sections.AddSection with the default encoder. One is "welcome_message.wav", made with ToneWave, which no sentence uses. The other is "broken.wav", whose bytes are "RIFF but no wave", so it should fail to decode. I add sounds through the model rather than driving the UI's add-file action, because that keeps the shot free of file dialogs.

Encoding is asynchronous, so before the first shot I wait with QTest::qWaitFor until EncThread is no longer busy and EncStatusBar is hidden, giving up after 60000 ms with a message on stderr. Waiting on the thread alone is not enough: the bar may hide a moment later, and the shot would catch it half-settled. Then I select row 1 through FileVT's selection model, using the FileList index with Select | Rows, and shoot "main_file_list". For the encoding picture I show the form, add "chime.wav", "doorbell.wav" and "alarm.wav", wait 50 ms and shoot "main_encoding". The short wait gives the status bar a chance to appear. It probably also depends on the form being shown and on its internal timer, so this timing still needs a look if the bar doesn't appear. Last, I wait for the thread to go idle again, so no encoding job is still running on sections when the form and model go away at scope exit. The form's destructor does stop EncThread, but letting the jobs finish keeps teardown quiet.

A few things are open. The broken sound's failure may make the form report an error. How and where the form now reports it needs checking, so that no modal box blocks the shooter. I include <fstream> for writing the files, plus QItemSelectionModel, QTreeView and the section list model header for the selection call. To check the result, confirm both images are produced. The file list should show three rows in their distinct states, with the second selected. The encoding image should show the status bar.